Reading a saved text file back should give exactly what was written. Today a lone LF inside the text, such as a multi-line tag comment in a list, comes back as CR LF. Pattern files that users edit by hand on Linux must still load one entry per line.

Today `ReadTextFile` goes through `ReadTextLines`. That reader ends a line at CR LF, a lone CR or a lone LF, and `ReadTextFile` then joins the lines with CR LF. So a comment "a\nb" that `WriteTextFile` wrote byte for byte reads back as "a\r\nb". I plan to give the shared splitter a switch. `ReadTextFile` will keep a lone LF inside its line, while `ReadTextLines` will go on splitting at any line end for files people edit by hand.

That breaks `LoadComboFromFile`. It splits the result of `ReadTextFile` on "\r\n", so an LF-only file would become a single item "x\ny\n\nz\n". I could split again on a lone LF there. Asking `ReadTextLines` for the lines is cleaner, and a final line end opens no extra line. Empty lines are still skipped, and whitespace-only lines like "  " are still kept. The test should pin down that "x\ny\n\nz\n" gives x, y and z, and that a missing file still empties the list.